The error messages the configuration loader reports cannot be translated. A refused connection, an unknown host, a timeout, a non-2xx HTTP status, a bad address or a malformed document all come back as fixed English text. Those messages then reach users through other parts of the program, so someone running a localized build sees English in the middle of otherwise translated output. Every message the loader produces should be translatable, and translators should see each one as a whole sentence with placeholders rather than as fragments.

Today transferFailure and ConfigLoader::load build their messages from QStringLiteral pieces joined by concatenation. For example, "timed out: " is added to result.errorText, and "not a usable address: " is added to the address. None of this passes through tr, so no translation catalogue can replace it. I'll put each message through ConfigLoader::tr, with a %1 placeholder wherever a variable part is inserted. That way a translator sees the full sentence and can put the value wherever their grammar needs it. transferFailure is a free function, so it calls ConfigLoader::tr by name so its strings fall under the same context. The default case still returns result.errorText unchanged, because that text comes from the HTTP layer, and that layer is being made translatable on its own terms.

The HTTP status message needs care. Right now it formats "status %1 " and appends the reason phrase, then trims, which removes the trailing space when there is no reason. I'll keep "the server answered with HTTP status %1" as the translatable sentence. The status number, a space and the Latin-1 reason get joined and trimmed first, and that combined text is what goes into %1. The visible English stays the same whether or not the server sends a reason, and the reason phrase is left untranslated because it is whatever the server said.

A test should pin the English outputs: the status message with a reason and without one (no stray space), the timeout message, and the address message. The callers that prefix these messages are being converted to tr as well. Whichever build step extracts translatable strings also needs a check to confirm it now picks up this file.